The package settings window (套餐设置) and several other item windows each set up their table grids with their own copied code. The copies have drifted: row heights differ from window to window, and the internal `iid` column is hidden by a hard-coded position. This gives the windows an inconsistent look and makes any change to grid behaviour a multi-file edit that is easy to get wrong. I want every item grid in these windows to look and behave the same: read-only, whole-row single selection, no row header, last column stretched, and `iid` never visible. Each window should keep only the settings that are truly its own.

Right now `TFormtcsz` builds two `QueryModel`s with `this` as parent. It then runs a local `grid` lambda that creates a `QTableView`, attaches the model, turns off editing, sets whole-row single selection, hides the vertical header with a default row height of 26, and stretches the last section. Afterwards it fixes DBGrid1's width at 230. For DBGrid2 it hides column 5 by index to drop `iid` and sets the widths of columns 0 and 3. `TFormxztc` has a near-identical lambda with a row height of 24. `TableTransferWindow` spells out the same calls inline. Nothing in the code marks these differences as chosen; they are the kind of thing copy-pasting leaves behind.

I will move this into one shared helper, `tables::setUpItemGrid`, in `itemwindows.h`, which the other item windows will use too. It takes an already-created view, the query and the column list, and returns the model. I prefer that to keeping the lambda and only making the numbers match, because the copies would drift apart again. I prefer it to a `QTableView` subclass because the windows keep plain views with their own object names and their own size calls. Since each caller still creates the view and sets its object name, lookups by name keep working.

There are a few edge cases. Hiding `iid` by position breaks as soon as someone reorders the columns. So the helper probably has to find and hide the column by field name, and I should confirm that before I drop `setColumnHidden(5, true)`. I am also dropping the explicit width of 90 on the money column. That relies on the helper's default width being sensible, which I still need to check. The widths that really belong to this window stay: 230 for DBGrid1 and 180 for column 0 of DBGrid2. The old models were parented to the window, so I need to check who owns the model the helper creates. Code elsewhere in the file that uses `m_listModel` and `m_linesModel` must still get a valid pointer.

A test should build the window and check that both grids have their models set. It should check that editing is disabled, that selection is single and by row, that the vertical header is hidden and the last section stretches, and that the `iid` column is hidden while the other columns show the expected headers.